TCP and UDP links each repeat the same open-time steps: logging the open line, resolving the address, and reporting a failure. The copies have drifted, and only UDP checks for an empty address list. Both should behave the same, and the TCP socket setup should be reusable by a TCP link type built on it.

Today TcpLink::openLink logs the open line itself, calls connection().resolve(false, false, addresses) and calls logOpenFailure only when resolve returns a problem text. It never checks for an empty result. UdpLink has its own copy with an extra "no address" check. I am moving the logging, resolving and both failure paths into one protected helper on Link, openAddresses, and TcpLink's open now calls it. That way an empty result fails cleanly with a logged reason instead of being passed on to the connect step. A free function shared by the two files would also work. But the helper needs the connection and logOpenFailure, which Link already owns, so a member on Link fits better.

The no_delay option set after connect moves into a protected sendAtOnce() so a subclass can reuse it. That subclass is probably TcpInLink, whose peerKnown() the header names. The socket and connected become protected as well. Because host threads read connected, the header makes it std::atomic<bool>. Its initialisation in the constructor still needs a look. The LogLine include is no longer needed here. A test should pin that a host string that resolves to nothing fails open with done(false) and one failure reason, and that a connected socket has TCP_NODELAY set.